The test suites repeat the same data setup in several places: a column "idioma" with one "es" row and one "en" row. One copy even writes the language values as bare numbers. These copies can drift apart. I want one shared definition that every window test uses, so each data-driven test keeps running once per language the same way.

Today the helper class ConVentanaHerramienta has a static FilasIdiomas that adds an int column "idioma" plus rows "es" (kEspanol) and "en" (kIngles). Other suites have their own copies. The tools-window tests have a file-local Idiomas(). acercaDe_data writes the rows inline. DetenerConCierreRechazado_data pushes the literals 1 and 2 instead of the constants. Those numbers probably match kEspanol and kIngles, but I still need to confirm that. I could make every suite derive from the helper class, but that would tie unrelated fixtures together just to reach a data helper.

So I plan to move the function into its own header, tests/apoyo/FilasIdiomas.h, as a free function, and include it wherever it is needed. Classes that used to call the static member unqualified now have to find the free function. That means it has to live in zorvandia::prueba or be visible from the callers' namespaces, and I need to check each caller. The column name, the column type and the row names must stay exactly the same, because every test reads the value with QFETCH(int, idioma). After that, each affected test should still run under both the es and en rows.